Batch conversion has two weak spots. If memory runs out while a song is being set up, for example while building the engine or indexing the font, the whole batch dies instead of that one song failing with a clear reason. And when an output folder cannot be created, the user only hears later that the output cannot be opened, never why the folder could not be made. Each song should fail on its own with a plain message while the batch carries on. Separately, deciding whether a font has any preset that can sound belongs with the font itself, not with the conversion code.

Right now `checkSoundFont` indexes the font and then runs a local helper, `hasPlayablePreset`. The helper walks every preset summary, looks up each entry for every key of a percussion bank (or `kAnyKey` otherwise), and accepts the font once any region has a nonzero `byteLength`. When nothing is found, `checkSoundFont` writes a message about there being no presets, or about none of N presets having a playable sample. That is knowledge of the index's internals living in the app layer. The font is also gaining other sound-related checks, such as repeated bank/program pairs and samples that are decoded once and shared. So I'm moving the test into `LoadedSoundFont` as a `soundCheck()` that returns a `Status`. Here I only prefix the file name to its message. The font's message should probably keep the old wording so users see the same explanation.

`convertSong` makes the output folders with `create_directories` and an error code it deliberately ignores. The comment says the open below will report the problem. But `engine.openOutput()` can only say the path is missing; the real cause, such as permission denied or a regular file sitting where a folder should be, is lost. I'll check `ec` straight after the call and return an outcome whose message reads "the folder …" followed by the path (through `platform::pathText`), "cannot be made:" and `ec.message()`. An existing folder leaves `ec` clear, so the normal path is unchanged. The check still only runs when `makeOutputFolders` is set, the output is not "-", and the parent is non-empty.

For memory, I could add try/catch at each allocation site, but there are many of them: engine setup, font indexing, encoder lookup. Instead I'll rename the body to `convertOneSong` in an anonymous namespace. The public `convertSong` then wraps it and catches only `std::bad_alloc`, turning it into "there is not enough memory to convert it". Any other exception should still surface as a bug, not be swallowed. This needs `<new>`. Everything allocated inside the song is released during unwinding. I'm relying on the engine's output removing its temporary file in its destructor, which I still need to confirm in the pending-file handling. I also need to check that a default-constructed `BatchOutcome` counts as a failure, since the catch block fills in only the message.

Together these keep one bad song from ending a batch. The caller's loop should move on as it already does for any failed outcome, but that deserves a quick look.

Tests should pin down three things. First, an output path whose parent is a regular file gives the new folder message, includes the system reason, and leaves no output behind. Second, a font with no sounding preset is still rejected, with the file name leading the message. Third, if the test setup can make an allocation throw, a song that runs out of memory reports the memory message and the next job in the batch still converts.